Writing sharded results as text keeps each shard's whole formatted output in memory as one string until it is written. Up to twice as many shards as threads can be formatted ahead. With large shards this makes peak memory high and forces big contiguous allocations. The goal is the same file output with a much lower, more even memory footprint while writing.

Right now ShardWriter::WriteText runs a tbb::parallel_pipeline with 2 * threads_ tokens. For each shard k, a writer formats the shard into texts[k], a single std::string. The last serial_in_order stage then fwrites that string to the file and swaps it with an empty one. So every shard formatted ahead of the write holds its entire text in one growing buffer, and twice the thread count of these can be alive at once. Repeated regrowth of a huge string also costs copies and may briefly need about double the space.

I'll change ResultWriter::FormatText to append blocks of a few megabytes each into a std::vector<std::string>, with blocks_ replacing text_. texts becomes a vector of vectors. The writing stage loops over the blocks and stops writing after the first error, recording errno or EIO as before. It then releases the whole vector by swapping. I'm also cutting the pipeline's tokens to threads_ + 1, so at most one shard per thread waits ahead of the writer, and I'll update the comment to match. Callers of FormatText elsewhere probably need a look. A test should check that the output bytes and lines_ are unchanged, including for empty shards and shards larger than one block, and that a failed write still returns the error.